The image loader's URL download (http, https and ftp) depends on the Windows internet library being linked into the program at load time. Programs that never download anything still carry that dependency. There is also no defined point at which the library is taken on or let go. I want the library brought in when the image I/O layer starts up with ImageIOStaticInit and released again at ImageIOStaticFinalize. When it is not available, asking to load an address should simply fail, with the load reported as aborted, instead of the program depending on the library being present.

Today the download routine calls the internet API directly: InternetOpenA, InternetConnectA, FtpOpenFileA, HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA, InternetReadFile, InternetSetOptionA, and InternetCloseHandle in the handle wrapper's destructor. Because of those direct calls, the library becomes a hard import of the binary. Nothing in this file can tell whether the library is there, and nothing can let it go at shutdown. I want every one of these calls to go through a table of entry points that the I/O start-up fills in at run time and the finalize clears.

This file then uses a binding table instead of the platform header. Right after parsing the address in DownloadURL I take one copy of the table and check that it is complete before any internet call is made. If any entry point is missing, the routine returns false. That covers both "never loaded" and "already finalized" with a single check. Taking one copy per call means the whole download works from a single set of pointers rather than re-reading global state at every step. It does not keep the module alive, so the finalize should probably not run while a download is in flight. I won't claim more than that.

The helpers SetTimeouts, QueryText and Transfer each gain the table as a parameter rather than reaching for a global. That keeps them honest about what they depend on, and every call site in DownloadURL has to pass it. The handle wrapper is the awkward one, because its destructor must close the handle long after construction. So it stores the close function pointer taken from the table when it is built, typed with decltype(&::InternetCloseHandle) so the signature stays tied to the real declaration. I drop the old default nullptr constructor: every handle is now built with the table, and nothing should create one without knowing how to close it. A null handle still means nothing is closed, so the existing failure returns after a failed open stay correct.

HINTERNET, INTERNET_PORT, the INTERNET_FLAG_* values, the HTTP_QUERY_* codes and FTP_TRANSFER_TYPE_BINARY are all still used. The binding header therefore has to bring the declarations in, even though this file stops including the platform header itself. Elsewhere, the start-up and finalize need to load and free the module. Loading twice must keep the same module rather than taking a second reference.

For the caller, a false return from the download should become a failed load that reports aborting. WithFinishWork now sets the flag when the body raises. Whether a plain false from DownloadURL reaches the aborting flag through the URL branch of LoadFromFile still needs a look.

The test should follow the lifecycle. After ImageIOStaticInit, the module handle is non-null and the table is complete. Calling the loader again leaves the same module in place. After ImageIOStaticFinalize, the module is null and the table is no longer complete. Loading a local http address in that state must leave the loader aborting, not crash. The test then calls the init again so later tests keep a working library.